The browser studio can check a menu file and draw a menu, but it stops there. A user whose file has problems cannot get the corrected copy that korvanix-check --fix would write, nor see what the fix reported. A user also cannot try the drawn menu as the program would run it. Arrow keys, mouse clicks and Enter do nothing, so there is no way to see which item gets selected or what choosing it would do: nothing for a heading, a command launch, or a switch to another menu file. The studio should offer both so menus can be fixed and tested without DOS.

Today the wasm bridge covers allocating and freeing buffers, taking a caller's pointer and length as a string through take, the checker's JSON and draw-failure reasons at kvx_text, drawing a menu, and handing out the 640 × 480 RGBA frame. Every result is text, kept in one std::string that each call clears first. A fixed menu file is bytes and has no place to go. The menu drawn last is only a picture, and nothing lets JavaScript move on it.

For the fix I add a second buffer, a std::vector<uint8_t>, exposed through its own data and length getters. The findings stay in text, so the caller reads the corrected file and the JSON report from the same call. Encoding the bytes into text would be clumsy, and the fixed file is raw code page 437 data, not UTF-8. kvx_fix clears both buffers, turns the name into a string with take, and calls studio::fix_menu. If that fails, text holds the message, matching how the other calls report refusals. The header comment at the top of the file needs to say that bytes live until the next kvx_fix, not until the next call, because the other calls leave the vector alone.

Interaction goes to studio::press_arrow, click and choose. The first two return the selected item, or no_menu (-5) when no menu is on screen. An arrow call only clears text. A click has to report two things: the item, and whether it was a click on the item already selected (Enter). I fold both into one int32 by adding 1000 when the item is positive and chosen, so negative error codes pass through unchanged. kvx_choose puts the command or the menu name into text and returns 0, 1 or 2. Edge cases are item 0 meaning the current selection, and a heading, which gives 0.

Tests should check four things. After a failed draw, arrow, click and choose all return no_menu. A second click on the selection returns item plus 1000. A click that only selects returns the plain item. After kvx_fix, kvx_bytes_length matches the CLI's --fix output byte for byte. The menu-switch name in choose's target should have its trailing blanks removed.